The module app test checks for the sync lock by scanning the test's lock directory for a file named OV_VESK_SYNCMGR. That ties it to a file-based lock layout. The test should instead confirm the lock exists under its shared name through the named-lock API, so it keeps working however locks are stored.

Right now StartsOnceWhicheverThreadComesFirst confirms the sync lock by listing LockDirectory() and looking for a filename that contains "OV_VESK_SYNCMGR". That only holds if named locks are plain files in that directory. If the lock has another backing, or the file name is encoded differently, the check fails even though the lock is there. What the test really cares about is that the app created the lock under the shared name inside the test's own lock space. So I'll ask the lock layer directly: call vesk::NamedLock::CreateOrOpen with L"OV_VESK_SYNCMGR", expect it to succeed, and expect the created flag to come back false, because the app has already made it.

I'll set created to true before the call so a stale value can't make the test pass. This needs the include of platform/named_lock.h. The isolated environment probably still sends the lock space to the test's own location, so a lock from another run shouldn't give a false pass. It's worth a quick look that LockDirectory() is still used elsewhere in the test file before deciding whether that helper and the filesystem include can go.